Some classes expose a text value only through a getter and a setter that takes a 0-terminated C string, and there is no property kind that fits them. Such a property is wanted. When it is read from a record, it should hand the record's own bytes straight to the setter, without first building a temporary string copy.

The existing setter/getter property in this file wraps a pair of member functions, but a text setter taking const char* does not fit RTTITypedProperty<std::string>'s SetValue as it stands. I add a template for that kind. GetValueAddress returns what the getter yields. SetValue passes value.c_str(). It overrides the new base hooks HasRecordTextSetter and SetFromRecordText, so the record plan can call the setter on the record's bytes directly. The base defaults return false and do nothing, so other properties are unaffected.

On the plan side, a TEXT check whose property reports a record text setter becomes a TEXT_SETTER op. That op marks the read as making calls. Read has to confirm that the text's terminating 0 lies inside the record before it calls the setter, then step past length plus one. The fallback branch should call Deserialize for every kind that is not STRING or NAME_STRING. A test should read a record into such a property and pin down that the setter receives the right text. It should also check that a truncated record is rejected.